When a trace line can't be written (disk full, broken pipe), the simulator drops it silently and the traced program still exits 0. A run with missing register accesses then passes as a complete one. The failure should be reported and should fail the run.

Today `Trace::record` returns void. It calls `write_all` for the process-announcement line, the human line and the machine line, and ignores every result. So no caller can tell that a line was lost. I'll have `record` return an optional `TraceError` that says which form failed (machine or human) and gives the write's errno. It should still try both forms after a failure, so that one broken file doesn't also cost the other one its lines, and it should keep only the first error. A bool would lose the errno and the file, and the report needs both to name the path and the cause.

The callers in `TracedTarget` must now go through a `Simulator::record` wrapper. That wrapper marks the shared run header and reports once per pid. It runs inside the MMIO signal handler, so the reporting path has to stay async-signal-safe. A test should check three things. A failing machine fd gives `machine = true` with the right errno. A failing human fd with a working machine fd still writes the machine line. A process that loses a line turns an exit status of 0 into 1.